Extracting an entry nested very deep (tens of thousands of folders) is slow and uses far more memory than the entry needs. Zip entries whose names are UTF-8 but lack the UTF-8 flag come out with garbled names. Deep archives should extract in reasonable time and memory, and such names should come out as written.

Today `noLinksOnTheWay` walks every slash in the relative path. For each one it copies the whole prefix with `substr(0, slash)` and keeps it in an `unordered_set<std::string>`. So one path of depth n costs time and memory quadratic in n. That is why an entry 30,000 folders deep hurts. I replace the set with a tree, `FolderNode`, whose children map one path part to the next node. Each part is copied once, and a lookup steps down from the node already reached instead of rehashing the full prefix. I could hash prefixes or remember only the deepest folder checked, but that breaks once paths branch. The tree keeps the rule "each folder is looked at once" across all entries. The header needs `<unordered_map>` and `<memory>` in place of `<unordered_set>`. The benchmark gains a deep-entry case that reports time and added memory against a one-entry archive.

For names, `processEntries` picks `archive_entry_pathname_utf8` and falls back to the raw name, which probably decodes unflagged UTF-8 wrongly. I read the central directory once in `open` into `m_utf8Names`, and a new `entryName` resolves each entry through it. Tests should cover an unflagged UTF-8 name and a nested path whose parts repeat. They should also cover a file entry whose placed name is empty: it is now skipped with a warning rather than treated as the target folder.